Every bill-list request that carries a keyword lists the trigram index's terms for that keyword before it even checks whether a kept result can answer. For short keywords, such as two Chinese characters, that listing can be large, so repeated searches stay slow even when nothing has changed since the last one. Keywords without letters should be answered from kept results without that cost. Index and LIKE must still never be mixed for keywords whose letters they may fold differently. The search should also be described by its dates and keyword rather than by ready-made SQL.

Today the bill action's BuildFilter does the whole search setup. It calls TrigramQuery on "bills_fts" for the keyword, and from the result it sets byIndex, where, rangeWhere, values and key on the BillMatchQuery. If TrigramQuery comes back empty, it falls back to three LIKE conditions built with its own ContainsPattern. FindBillMatches then uses q.byIndex to pick the "i" or "l" cache key and looks up a kept result. So the index's terms are listed on every keyword request, cache hit or not. The comment I plan to leave says a two-character keyword's terms can be many, and that cost is paid before we learn whether we need them.

The split between "i" and "l" in the key exists because the index folds every letter while LIKE folds only ASCII letters. For a keyword with letters, the two can disagree, so which one answers has to be settled before the cache is consulted. For a keyword with no cased characters at all, they find the same bills. In that case the key does not depend on TrigramQuery, so I can skip it on a hit. A patch can use LIKE over the narrow id ranges, and only a full read needs the index.

To do that, the choice of clauses has to move out of the action and into the match module, beside the cache. BillMatchQuery becomes ledgerId, type, dateSql, dateValues and keyword. In the module, Like builds the three LIKE conditions with LikeContains, which probably matches the old ContainsPattern and should be checked for that. All calls TrigramQuery and falls back to Like when the match string is empty. InRange adds "rowid BETWEEN ?1 AND ?2" inside the index subquery, or returns the LIKE clauses unchanged. ReadAll and Patch take these clauses instead of reading fields of the query. After instance, ledger and type, the key now holds "c", "i" or "l" and then the date SQL, each date value and the keyword, replacing the old key that BuildFilter built. BuildFilter loses its Db parameter, so ActBillPage's call has to change to match.

Caseless has to err toward false. For ASCII input it rejects control characters, DEL and letters, and accepts digits, space and punctuation. Beyond ASCII it accepts only well-formed three-byte sequences whose code point falls in a fixed set of ranges: general punctuation, CJK radicals, CJK symbols with kana, CJK ideographs and compatibility ideographs, and the fullwidth punctuation blocks. The fullwidth Latin letters lie between those blocks and must be rejected. Four-byte characters such as CJK extension B or emoji go to the letter path, which costs only speed. A truncated sequence at the end must be caught by the bounds check, not read past.

There is one asymmetry. A caseless result may be read in full through the index and later patched with LIKE. That is fine only because the two agree for such keywords, and the "c" tag keeps those results apart from "i" and "l" results. For keywords with letters the order stays as before: All runs before the lookup, its byIndex picks the key, and Patch uses InRange of the same clauses. When the lookup misses, All is computed lazily only if it was not computed already.

Tests should pin several things down. A repeated caseless search answers from the kept result without listing index terms. A caseless search is patched correctly after a save that adds, removes or changes a matching bill. A letter keyword keeps its "i" or "l" result separate. Caseless should be checked at the edges: a fullwidth letter, a CJK ideograph, a four-byte character, a truncated UTF-8 tail and plain digits. The match lists with and without the date conditions should be the same as before.